At the moment a superfile whose checksums fail can be saved straight away, and nothing asks first. That risks writing a damaged file without the user knowing. Before such a file is saved, the user should see a warning that names the file, gives the number of problems and shows the first few. Cancel should be the default, and the full list should be available on request. Saving should go ahead only if the user deliberately chooses "Save Anyway".

The dialogs header is the seam between the window and real message boxes. It lets tests swap QtDialogs for a fake, so the new question belongs there as a pure virtual on Dialogs, with an override in QtDialogs. I make it return a bool rather than reuse askToSaveChanges or showText. The answer is yes or no, and the text and details come from the caller, which knows the opened file's check result. In the Qt version, Cancel is both the default and the escape button, and "Save &Anyway" is added as a destructive-role button. The full problem list goes in the detailed text. It returns true only when that button was clicked, so closing the box counts as cancel. MainWindow::saveAs then has to ask before the save dialog opens, and it should clear the stored check after saving a fresh superfile. The fake in the tests records each question and returns a configurable answer.

In the same header, superfileTypeOf currently returns an InputType from the extension. Open now takes options with an encoding, so I switch it to return SuperfileEncoding via encodingForPath on the encoded file name. The extension test has to use the new enum, and it should still pin down that matching ignores case, that names like "a.sbf.bak" and "fw.shx/a" are refused, and that ".sbf" is accepted.